Test fixtures and test bodies set up their data with plain database calls, and nothing checks whether those statements worked. When a seed INSERT, UPDATE or DELETE fails, for example from a typo in a column name, a schema change or a constraint violation, the test carries on with missing rows. It then fails later on some unrelated assertion, or it passes for the wrong reason. I want any failing setup statement to stop the test right where it happens, with a message that names the statement and the database error. This should hold for every test that seeds data, including the operator-management tests.

Right now the operator tests set up their data through db::exec. That covers the storeroom rows in SetUp and the sys_user and sys_roleconfig rows in several tests, plus the factory_info update in the password-change test. The same call fills gz_bumen and gz_zgjbxxb in the admin door helpers, the goods and users in the till fixture, and the tricky user ids in the login cases. None of these calls looks at a result. As far as I can tell, db::exec is the production helper and reports trouble through its return or its own logging, not through gtest. So a seed that goes wrong is invisible to the test framework. The symptom comes later, usually as "row not found" in selectOperatorRow or as a count that is off by one, and that points away from the real cause.

I don't want to sprinkle ASSERT_TRUE around each db::exec. That doubles the noise at more than a dozen call sites, and it can't be done inside the lambdas in the doors() table or in the withSet callback without extra plumbing. I also don't want to change db::exec itself. Production code depends on its current behaviour, and the shell and till code should not learn about gtest. A small test-support helper in its own header fits better. It takes the same connection, SQL text and optional bound values as db::exec and turns a failure into a test failure that carries the SQL and the driver's error text. Then each call site changes only its function name.

The signature has to match exactly so that the conversions stay mechanical. Some calls pass only SQL. Others pass a braced list of values, such as the MD5Hex digests, the kRoom/kCashier pair, and the QString::fromUtf8 arguments in goods(). The helper must accept both forms. Continuation lines get re-indented to the new call's width, and nothing else in the statements changes. The SQL text, the Chinese literals and the digests all stay byte-for-byte the same, because the tests assert on exactly these values.

How the failure is raised matters. Several callers are plain void helpers like seedDepartment and seedOperator, or lambdas stored in the doors() vector, so a gtest ASSERT inside the helper would only return from the helper and the caller would keep going. I should probably record the failure with the full message and also make sure the calling test doesn't carry on as if the data were there. Whatever I choose needs a look against how the fixtures are driven. The DELETE statements, such as "DELETE FROM sys_roleconfig" and "DELETE FROM logtab WHERE user_id = 'op9'", can match zero rows. That must count as success, so the check should be on whether the statement executed, not on the number of rows it affected.

Every test file that seeds through db::exec should move over together: this operator file, the admin doors file, the till fixture and the login cases. Otherwise the guarantee depends on which file someone happens to edit. Each of these files needs the new include. Code under test that calls db::exec stays as it is. Only setup writes go through the helper, and any reads or assertions that use queries remain unchanged.

A small test of the helper itself should pin the behaviour down. A valid INSERT with bound values must succeed and leave the row in place. A DELETE that matches nothing must succeed. A statement naming a missing column must make the test fail with a message that contains both the SQL and the database error. After that, the existing operator tests should pass unchanged, which shows that the conversion kept every seeded row the same.